A child who uses a screen reader hears nothing of what happens in an exercise unless the focus happens to be on the thing that changed. The question is not spoken when the window opens. The verdicts "right" and "wrong" are not spoken. The next question after moving on is not spoken either. All of this fails unless the program's own reading aloud is turned on, and even then the screen reader stays silent. News from a window should reach the screen reader without moving the focus from where the child is typing. The same verdict twice in a row should be heard twice. When no assistive technology is running, the program should behave as it does now.

Today `announce` is an empty stub that ignores both its window and its text, so every caller that means to tell a screen reader something does nothing. The exercise form makes this worse: it only queues a verdict or a new exercise when `letturaAttivata` is on. Changing a label's text or name does not help, because a screen reader ignores those changes when the label lacks the focus. What a reader does speak, wherever the focus is, is an object with the Notification role becoming shown.

So I give each window one hidden-in-practice label under a fixed object name. It has zero geometry, is transparent to the mouse, and is made lazily, only when someone is listening. The shared label accessible already assigns roles. I teach it that this object name means `QAccessible::Notification`. That check must come after the button cases and before the picture/static-text choice. The label is created without a parent and gets its object name before `setParent`, because the accessible is built when the label joins the window. Each announcement hides the label, sets the text, then shows it again, so that repeated identical text produces a fresh show event.

Offscreen tests never have `QAccessible::isActive()` true. I add `standInForScreenReader` and `screenReaderListening`, so a test can act as a listener. A test can then watch for Show events on Notification widgets, expecting the question, each verdict and the next question, in Italian and English, with reading aloud on or off. The exercise form also needs to queue its pending news whenever a reader listens, not only when reading aloud is on.